The diff view gets slow on large files. Every frame it redoes the syntax highlighting and the side-by-side row pairing, and it lays out every line, even those scrolled far out of view. Scrolling and repainting a big diff should stay smooth. The cached results must never go stale when a new snapshot is loaded.

Today ViewState holds the snapshot, the diffs, the graph and the selection. PaintMetrics records the visible heights of the panes and the diff row height. So every frame, paint_diff_body probably has to rebuild the highlighted lines and the paired rows for the whole selected file, and lay out each one. The cost grows with file size, not with what is on screen. I plan to keep the highlighted lines and side-by-side rows in a cache owned by ViewState, one cache per installed snapshot. install_snapshot will clear it right after it swaps in the new diffs. I'd rather not cache inside the paint module, because ViewState is the thing whose lifetime matches the data.

Painting only the rows that reach into the body means hit testing and scrolling can no longer measure the rows that are laid out. So I store the line metrics in PaintMetrics: the text offset within a row, the right edges of the old and new number columns, where the marker and the text start, and the inset. The defaults are 1.1875, 40, 84, 96 and 4, so a frame before the first paint still has sane values. Hunk buttons are recorded in the unified layout only. Tests should check three things. A second snapshot install must drop the cached rows. Rows outside the body must not be laid out. Hit results must match before and after scrolling.